When saving a note fails, the pointer can stay an hourglass afterwards. Most clearly, shutdownSave turns it on and then returns on a failed write without turning it back. The user is left with a busy cursor over a window that is idle, or that is still open because the save at shut-down failed. Saving should not leave the wait pointer behind on any path. Open and "load last file" should keep the same behaviour as now: wait pointer while reading, status and tooltip only on success, normal pointer and focus on the text afterwards.

Today NotesPage shows the wait pointer in four places: around reading a file in each of the two read handlers, around the write in saveTo, and around the write in shutdownSave. The reads are handled correctly. mnuItemOpen_Click and cmdLoadLast_Click both call showWaitPointer, call loadDocument, set the status only when it returns true, then call showDefaultPointer and focus the text. The writes are not. In shutdownSave, a failed WriteTextFile returns SaveOutcome::Failed straight away, before the showDefaultPointer that sits after setStatus. The wait pointer therefore outlives the failure. saveTo has a similar pairing around its own failure branch. I should check whether that branch restores the pointer, but either way the pairing depends on every exit remembering to undo it.

One option is to add showDefaultPointer to each early return. That fixes this case, but anyone who later adds a return can break it again. A write of a notes file is short, and its failure path shows a report the user must read. A busy cursor helps little there and can get in the way. So I will drop the wait pointer from both saveTo and shutdownSave. Then no exit from either function can leave it behind, and the success path loses nothing that matters. The earlier failure path in saveTo, the one after acceptLostCharacters, runs before any pointer change, so it stays correct as it is.

The two read handlers copy the same wait-pointer, status, restore and focus sequence. Only the tooltip text differs: "Файл будет сохранен в " in one, "Документ будет сохранен в: " in the other. The read is the one place the wait pointer stays, so I will fold that sequence into a single private member that takes the path and the tooltip. It replaces loadDocument, which only the two handlers call. It shows the wait pointer, reads the paragraphs, and on success sets CurrentFile, calls setPlainText, clears Change, and sets the "Документ открыт из " status with the given tooltip. On every path it then restores the default pointer and focuses Text. It returns nothing, because neither caller does anything with the result beyond what the member now does itself. The header declaration changes to match, with a comment saying a failed read is reported and leaves the document alone. The QScrollBar include appears unused, so I will remove it while I am here.

Edge cases: a failed read must leave CurrentFile, the text, its undo history and Change untouched, and the status must not change. The pointer must still be restored and focus returned to the text. cmdLoadLast_Click still reads state.LastFile after any save it has just made, so it opens the file that save produced.

Tests should cover the following. After a failed write in shutdownSave and in saveTo, the application's override cursor is not the wait cursor. After a failed open, the document, the Change flag and the status caption are unchanged and the pointer is normal. After a successful open through either handler, the status shows the path with that handler's own tooltip.